The editor's web browser child never shows a real page. With no browser engine built in, it is only a plain rectangle that displays the address it holds, so plug-ins with web content in their GUI are unusable. We want a real web view embedded in the editor. It must ask the plug-in's GUI script before every page it loads, the same way the plain child asks today, and it must not bring GTK or WebKit into the host's process. When there is no display, or the page view cannot run, the browser should keep working as the plain address-holding child.

Today JuceWebBrowser is a juce::Component that keeps one address. goToURL takes the address only if pageAboutToLoad lets it through the iWebBrowserEvents, and paint draws that address. No process runs behind it. The existing tests here cover exactly this: an address is taken only when it is allowed, and a null events pointer allows everything.

I plan to run the page view as a separate helper program, brevanic-webview. It is a GtkPlug holding a WebKit view, embedded over the component through XEmbed, and it talks to the browser over stdin and stdout pipes. Linking WebKit into the plug-in itself would load GTK into whatever host opens it, and that is the thing to avoid. The browser gains startPageView(helper), which returns false when no display is usable or the helper cannot start, and getPageViewProcess(), which is -1 when no child is running. The helper is looked for beside the file that holds the library's code, through a static helperPath(), with a setter so tests can point at a freshly built helper.

The pipe format needs care, because addresses are untrusted text. If a URL contains a newline, it could end its message early and inject a forged command such as "load". Backslashes and carriage returns must also round-trip exactly. So I am putting the format in a small shared header, WebViewProtocol, with escape/unescape, nextField to split off space-separated fields, and takeLines. takeLines delivers only complete lines and leaves any trailing partial text in the buffer. Both sides include this header, so they cannot drift apart.

The headless tests pin down a few things. An unset DISPLAY and a DISPLAY of a bare ":" both refuse to start. I will use a scoped environment override for this and loop over both cases. After a refusal no child process exists, and goToURL still takes the address the plain way. I will also test that helperPath matches the directory of /proc/self/exe, because in the test binary the library code lives inside the executable. Finally, a protocol round-trip test covers a space, a literal backslash-n, a real newline followed by a would-be command, and a CR with a trailing backslash. Each one must come back unchanged, and "partial" must stay in the buffer. The real embedding, including the ask-before-load flow and cleaning up child processes and zombies, belongs in a separate test that runs under Xvfb with the helper built.